The main window's Reopen submenu lists recent logbooks, but every entry is disabled, so a user cannot open a recent logbook from it. Closing the main window does not give the open logbook a chance to be handled before the window goes away. The Transfer command stays enabled even when no logbook is open. Recent entries should open their logbook when chosen. Closing should first deal with the current logbook. Transfer should be usable only while a logbook is open, because a transfer needs somewhere to put its dives.

Right now BuildReopenMenu works out each caption inline. It strips MyDocumentsFolder case-insensitively and numbers the entry, then creates the action disabled, with a comment deferring the behaviour to the file commands. closeEvent only saves placement and accepts. UpdateDeviceActions enables the three device actions when they are bound and no device job is running. Nothing there knows whether a logbook is open.

I'm moving the caption formatting into a shared ReopenCaption in the logbook file rules. That keeps the reopen-list rules in one place next to AddToReopenList and RemoveFromReopenList, and I can test them without a window. Each menu action then connects to Reopen1Click(n), capturing n by value. I'm not switching on the action's data in a shared slot, although setData(n) stays for anyone who reads it. closeEvent calls CloseQueryLogbook before SavePlacement. It is probably where the forced Save As for an unsaved default logbook runs. The handler still accepts the close unconditionally, so I should check whether a cancel there ought to veto closing. The Transfer condition adds FLogbookOpen only for TransferAction. The two settings actions don't need a logbook. FLogbookOpen starts true, and SetLogbookActionsEnabled has to call UpdateDeviceActions so the state stays in step. ConnectDataModule wires the logbook commands through ConnectLogbookCommands.

Tests should pin several things. Opening ten logbooks in a row leaves exactly nine reopen entries, with the oldest dropped. Captions carry the number and the path. Triggering an entry opens that logbook. Transfer turns off while no logbook is open. The window title follows the opened logbook's file name.